At the start of LpSimplex, the way leftover parked columns get cleared is a hack: the code sets the parked counter to a fake value so that the unpark helper will not skip its work. Clearing must happen reliably on entry, without that trick, whatever an earlier run left behind.

UnparkColumns currently returns early when iter.parked_count is zero. That is cheap on the frequent calls, at the top of each pass when n_inf reaches zero and at the end of the run. But it means the entry reset in LpSimplex has to set parked_count to 1 before calling it, so that any stale parked flags on columns get cleared. If parked_count and the per-column flags ever disagree, the early return hides it, and the entry code only works by faking the counter. I want the helper to always clear every column's parked flag and reset the count, so that calling it means "reset unconditionally."

The cheap skip is still worth keeping inside the pass loop, so I move the guard to the callers. The per-pass call checks parked_count > 0 together with n_inf == 0, and the final call before Report checks parked_count > 0. The entry call drops the fake assignment and calls the helper directly. A test should run LpSimplex on an engine whose columns are left parked while parked_count is zero, and check that every column is unparked and the count is zero after entry.